When no --settings is given, the command-line tool always looks for Orvelo_Aktarim.ini beside the program. If the program sits in a folder the user cannot write, such as a system-wide install, and no settings file is already there, settings cannot be saved and the tool has nowhere usable to keep them. The tool should keep using the file beside the program when it exists or that folder is writable. Otherwise it should fall back to a per-user location under the XDG config directory, or ~/.config when that is unset. The usage text should describe this.

Right now main() builds the default path with QDir(QCoreApplication::applicationDirPath()).filePath("Orvelo_Aktarim.ini") and uses it unconditionally. --settings still wins when given, and that path stays as it is. The default is a problem for packaged installs. When the binary lives in a root-owned directory, nothing can be written beside it, so the default is only usable if someone placed an ini there by hand. I want a lookup with a fixed order. First, use the existing file beside the program. Next, if that directory is writable, use the file there. Otherwise, use $XDG_CONFIG_HOME/Orvelo_Aktarim/Orvelo_Aktarim.ini, or ~/.config when the variable is unset. The GUI probably needs the same rule so both tools agree on one file. For that reason I'm putting it in a small TSettingsLocation::Find(appDir, name) in core rather than inlining it in main.

Edge cases: an existing file beside a read-only program must still be chosen, so portable and pre-configured setups keep working. An empty XDG_CONFIG_HOME should probably count as unset. The per-user directory may not exist yet, so whatever writes the settings may need to create it; that still needs checking in SettingsFile. The usage text also has to explain the new default.

Tests should cover each branch using temporary directories. One has a file present in a read-only directory. One has no file in a writable directory. One has no file in a read-only directory, once with XDG_CONFIG_HOME set and once with it unset.